Two usability gaps in the command-line tool. First, people coming from can-utils type options they know, such as candump's -H or cangen's -f, -b and -E. Today they get a bare "unknown option" with no pointer to the matching option here, or to the reason it does not exist. Second, the send command's help still lists --listen, which send rejects. The wanted outcome is an unknown-option error that carries a short hint for those familiar options. Help should list only the adapter options a command actually accepts.

Right now ParseCommand hands the ParseArgs error straight to UsageError. A can-utils user who writes "dump -H" or "gen -f" sees only "unknown option -H" and has to dig through the help. When help is requested, the code prints the command's text and then appends the fixed kAdapterHelp block for any command with a 'd' option. Send rejects --listen only after parsing, in its own code, yet it still advertises the option. The adapter options now take a sending mode, where --listen fails during parsing and the entry is marked unlisted. So the help text has to follow the option table.

For the hints I'll use a small table keyed by command name and option string, and match it against the exact "unknown option X" message. That keeps ParseArgs generic and puts the can-utils knowledge in one place. An option that the command does know never produces that message, so a hint can't attach to a valid option. -H on dump points to --clock adapter. The CAN FD flags on gen explain that SLCAN sends classic CAN only.

For help, I'll walk the options once. I note whether any has shortName 'd', and whether "listen" exists and is not unlisted, checking longName for null before strcmp. Then I print AdapterHelp(listen), which erases the --listen line when listen is false. Tests should check three things. "gen -E" gives the hinted message. "send --help" shows no --listen line while "dump --help" does. "send --listen" is still a usage error.